Some of the lamp pictures we draw for the skin are hard or impossible to make out. An unlit lamp, and the unlit input disc above all, nearly disappears: its rim and fill are close in colour to the dark lamp well it sits on. The big brake bars also look wrong at their edges. They are copied whole into the window, so their white corners show against the black lamp housing around them. I want every lamp, lit or unlit, to stand out from what lies behind it. I want each picture's background to match the place it is drawn into, so a user can read the lamp states at a glance.

At present DrawLamp draws a bar or a disc with a one-pixel pen in kRim, which is (40, 40, 40), and fills it with the lamp colour. Before that it fills the whole image with white or with transparent, chosen by a bool. MakeLampPicture passes false for 40671 to 40676, so those get white backgrounds. It passes true for 40677 to 40682, so those get transparent ones. The unlit colours are all dark: kBrakeUnlit at (96, 16, 16), kTurnUnlit at (104, 72, 8), kReverseUnlit at (72, 72, 72), and kInputUnlit at (56, 64, 56). kInputUnlit is the worst. It is a near-grey that, together with a rim at 40, merges into a dark well.

There are two separate problems. The first is contrast. A dark rim around a dark fill on a dark well gives the eye no edge to follow. I could brighten every unlit fill, but then unlit lamps would start to look lit, and the lit/unlit difference is the point of these pictures. A better way is to keep the fills near what they are and make the rim light, at (120, 120, 120). The outline then shows the lamp's shape on the well whether the lamp is on or off. Only kInputUnlit also needs a small lift, to (60, 78, 60), since its fill sits too close to the well itself. It keeps a green cast, so it still reads as an input, and it stays well below kInputLit.

The second problem is the background. A bool says either "white key" or "transparent", but the brake bars 40671 and 40672 are neither. They are copied whole rather than keyed, so whatever fills their corners shows in the window, and that place is the lamp's black housing. I will replace the bool with a three-way enum, Around, with the values WhiteKey, Housing and Transparent, and fill with white, black or clear to match. An enum also makes each call in MakeLampPicture say what it means, where a bare true or false does not. The input and turn discs at 40673 to 40676 keep WhiteKey, because those pictures are still drawn with a white key. The 34-by-18 and 18-by-18 pictures with alpha keep Transparent.

There are edge cases. With a white key, the light-grey rim must not count as key colour. At (120, 120, 120) it is far from white, so the keying should leave it alone, though I should check how strict the key match is. On a Housing background, the black fill must not be treated as a key anywhere. That holds only if the code that blits 40671 and 40672 really copies them without keying, which is probably the case, but I need to look. The default case still returns a null QImage.

Nothing outside this file calls DrawLamp, since it sits in an anonymous namespace. Only MakeLampPicture's cases need updating. Other work going on beside this, a shared Contrast helper in the window test fixture, suggests how to test it.

A test should load each unlit lamp picture and check that its rim pixels reach some WCAG contrast threshold against the dark well colour. It should check the same for the lit pictures. It should also check that the corner pixels of 40671 and 40672 are opaque black, that the corners of the Transparent pictures have zero alpha, and that the WhiteKey pictures have white corners.